When a form saves several settings at once, each key is written to the settings store on its own. Another writer's keys can interleave with them, and a failure partway can leave the form's settings half updated. A form's settings should reach the store together as one change, and reads should see them immediately.

Today the SettingsStore interface has only GetSetting and SaveSetting. Forms such as frm_myColor::SaveSettings, frm_setFont::mySaveSettings and frm_ExportPic::Cmd_OK_Click call SaveSetting once per key. For the file-backed store, each call is probably a separate locked read-modify-write. The comment in frm_myColor says as much: "Each key on its own". I want a grouping notion at the interface level. I will add BeginBatch and EndBatch as virtual no-ops, so stores that don't care need no change. I will also add a non-copyable RAII guard that calls them, so an early return or exception still closes the batch. Batches nest, and only the outermost end writes, which lets a save helper run inside a caller's batch.

FileSettingsStore has to queue pending edits during a batch. GetSetting must overlay those edits on the document it reads, so reads inside a batch see them. Each form's save path then opens a guard around its loop. Tests should check these things. Several saves within a batch land in one write. Reads during the batch return the pending values. Nested batches write only at the outer end. The default no-op store still writes each key immediately.